When a flash update stops before anything is written, the CLI still prints the full "Flash update failed or aborted … may render the USB device inoperative … power on and off" warning. That frightens users whose device is in fact untouched, for example after an unsupported chip or a blank flash with no current image. A file that loads but is not an image, such as an empty file, stops the update with no reason given at all. The CLI should say why the file is no valid image, and say plainly that adapter 0 still runs its previous image. The JSON output should report the same reason.

Today every failed update ends the same way. After the error line, whether the flash routine reported "Flash device not support" or "Failed to find new image address for update", the CLI appends the five-line failure text telling the user the device may be inoperative and must be power-cycled. For a file that loads but is not an image, such as an empty file, the update stops at "Verifying new image" and stderr holds only that warning. Nothing explains what was wrong with the file. In all of these cases the tests confirm that the flash bytes are unchanged afterwards, so the warning is simply untrue there.

The cause is that the update path does not track whether it has begun writing. I want to keep the scary message for failures after a write may have started, because then it is accurate. Before any write to adapter 0, the message becomes a single line: "Nothing was written: adapter 0 still runs the image it ran before." I could drop the warning entirely or print both texts. Dropping it would hide a real risk in late failures. Printing both would contradict itself. So I need a point in the update sequence after which failures count as possibly harmful. The existing late-failure tests will probably show where that point lies, and the boundary still needs a careful look.

Image verification also needs its own words. I plan two checks, each with a reason the user can read. One is a length outside 7..16382, phrased as "Not a valid image: its length N is outside 7..16382". The other is a missing tag block, phrased with the "Application Built" … "Application Version" markers. An empty file fails on length 0. A 20000-byte file of pseudo-random noise fails on length too, and it also makes sure an oversized file is caught before any tag scan. A 300-byte file of spaces that starts with 0xD7 0xE7 passes the length check and reaches the tag search. I take those two leading bytes to be what an image normally begins with, so the file gets past any header check and fails only because it has no tags. The verifier should run its checks in that order so each file reports exactly one reason.

Failures that happen while the file is being loaded stay exactly as they are: open, read and decode errors, with nothing on stdout. The existing case for those cases still compares stderr byte for byte. The unsupported-chip line ends in the system's own line feed, and no second line feed should be added after it.

The JSON mode has to carry the same reason. The final JSON line's "lastError" should equal the first stderr line of the human run, and "outcome" should be "failed". Probably the verifier already records the last error somewhere the JSON writer reads. If not, I need to route the reason there instead of printing it straight to stderr. Otherwise the two modes can drift apart.

The tests should pin several things. For each failure after the file has loaded, stderr must be exactly the reason followed by the nothing-written line. The blank-flash and unsupported-chip cases must switch from the failure text to that line. For the three non-image files, stdout must stop at "Verifying new image" and the JSON must report the matching lastError and outcome. After all cases, the flash must still equal the factory contents, which is what makes the nothing-written claim true.